Posting a bill only works through the application's global data module. It always uses that module's connection and records that module's logged-in user as the checker. So a bill cannot be posted on any other connection, such as a second workstation in a test, a background job, or a tool with its own login. Two desks racing to post the same bill also cannot be exercised in one process. Posting should run entirely on a connection the caller gives it, mark the approver as the user the caller names, and keep its all-or-nothing behaviour.

Today `PostBill` takes its connection from `host::cvDMBase()->UniConnection1`. It stamps `FCheckerID` with `host::cvDMBase()->UserID`. Every read in the flow goes through `bills::Shared()`, one shared query object, and the writes go through `bills::Exec`. `bills::MySqlDialect` and `bills::BatchesKept` are called without saying which database they mean. The row lock in `refusal` is taken wherever `bills::Shared()` points, and so are the reads in `headerInt`, `MarkCostRecalc` and `PostRebate`. The comments already reason about a second workstation posting the same bill and about deadlocks between desks. Yet nothing in this code can put two desks side by side, because there is only one global connection and one user.

The cause is that the connection and the user are ambient rather than given. Any caller that is not the main window would have to reconfigure the global data module first. That is fragile, and it cannot hold two sessions at once.

I will introduce a small desk value that carries a connection and a user id. I will thread it explicitly through `PostBill`, `postInTransaction`, `refusal`, `conditionHolds`, `headerInt`, `runStep` and every block that `runStep` calls. I considered two alternatives. Temporarily swapping the global's connection is not reentrant, and it hides the dependency. Passing only a connection does not work either, because the checker stamp also needs the user, so the two belong together. In place of the shared query, each reader builds its own `db::TUniQuery` on `desk.conn`. A single shared object is bound to one connection, so it cannot serve two desks.

Transactions need care. `PostBill` must ask `desk.conn.InTransaction()` and open its own `TransactionGuard` on that same connection. Otherwise it would commit on a connection it never wrote to. If the caller already holds a transaction on that connection, the posting must still leave commit to the caller. The `for update` read in `refusal` must run on the desk's connection, so that the lock belongs to the right session. Its three outcomes stay distinct: a negative count is a read failure, zero means the bill is missing, and `FIsChecked = 1` means it is already approved. `headerInt` must still mark the step failed on a negative count rather than skip it. `PostRebate` should read its number formats from `desk.conn` as well.

Everything below this file has to follow. The stock, balance, price, cash and source-line blocks take the desk, and their header pulls in the desk type. So do the batch functions (`addBatchStock`, `recordDraw`, `AllocateOutBatches`) and the cost-flag code (`MarkCostRecalc`, `flagProducts`). The `BillSql` helpers (`Exec`, `MySqlDialect`, `BatchesKept`) need it too. The data-module include goes away from these files. Both `PostBill` overloads change signature, so every caller must now build a desk, probably from the global data module for the existing UI paths. I still need to search for any remaining `cvDMBase` or `bills::Shared()` use in the bills code, because a leftover one would quietly post part of a bill on the wrong connection.

Tests should open two connections as two desks with different user ids. The first check is that when both post the same bill, one succeeds and the other gets `psAlreadyChecked` or a read failure, never a double posting. `FCheckerID` should equal the posting desk's user id. When posting makes its own transaction, a failed step must leave nothing written, and a successful one must be visible from the other desk after commit. When the caller holds a transaction, nothing should be committed until the caller does. A failed header read in a condition should yield that step's code, not a silent skip.